On a dark palette the warning text is lightened until it reads, but the picture beside it is still drawn in its fixed artwork red. That red is hard to see against a dark window, so the picture loses its contrast exactly where the text was fixed. The picture's red should become readable on dark backgrounds the same way the warning's does. It should also keep up when the palette changes while the window is open, and it should stay as it is on light backgrounds.

Today `Picture` picks the artwork made for the screen's scale (1x, 2x or 3x). When it has to reduce that artwork, it converts it to ARGB32 premultiplied and scales it smoothly. It redraws only when `devicePixelRatioF()` differs from `drawnFor_`, which it checks in `paintEvent`. The palette plays no part in any of this. The warning text already goes through `ReadableOn` against the window colour, but the picture always keeps the red baked into the artwork, which `make-artwork.sh` sets to #dd0000. On a dark window that red falls below the 4.5 contrast that `kReadableContrast` asks for.

I'll name that red as a constant and pass it through `ReadableOn` with `palette().color(QPalette::Window)`, just as the text does. If the colour comes back unchanged, as on a light palette, the image stays untouched. That avoids an extra conversion and keeps the exact artwork. If it comes back lighter, I'll convert to premultiplied ARGB and fill the whole rect with a `QPainter` in `CompositionMode_SourceIn`. That works because the picture is drawn in one colour, so recolouring while keeping each pixel's alpha preserves the antialiased edges. Substituting individual pixel colours would miss the blended edge pixels, and a palette-indexed image can't be painted on directly anyway. Since the colour now depends on the palette, `Picture` also needs a `changeEvent` that redraws on `QEvent::PaletteChange`, passing the event on to `QLabel` afterwards.

The test should take the picture's most opaque pixel as its ink and check that it reaches 4.5 contrast against the window background on each dark palette. It should run alongside the existing text-contrast checks.